Reopening an existing report in the wizard does not bring back everything that is already in it, so pressing Finish can quietly change the report. A group sorted with Sort All loses the field it sorts by. A Top N or Bottom N group that drops the groups beyond N comes back with an "Others" label, as if those groups were kept. A group sorted by a summary should still show its own record order on the group page. When two groups summarize the same field the same way and the report footer has one matching grand total, both summaries come in marked as grand totals. Finish should rebuild the report the user started from.

Today `MarkGrandTotals` walks the report footer's summaries every time it is called. It sets the last `SummaryGrandTotal` entry to true when it finds a footer summary with the same summarized field and the same operation. Nothing is used up by a match. So with GF1 and GF2 both summing `Orders.Amount` and only one sum in RF, both group summaries come in as grand totals, and Finish would place a second total. I plan to collect the footer's summaries once before the import. `ImportSummaries` passes that list down, and `MarkGrandTotals` removes a footer summary once it matches. The first group summary that matches takes it, so the expected result is `{true, false}`. I don't want to dedupe by field name or keep a counter instead, because one footer object stands for one group summary and removing it from the list says that directly.

Group sorting comes in from each header. The present expectation gives Sort All an empty `GroupSortField`. Finish sorts the groups again from what was imported, so that empty field drops the summary the groups were sorted by. I'll add a small `SortFieldOf(header)` that returns the unbraced summarized field of the header's group sort summary, or "" when there is none, and use it for Sort All as well as Top and Bottom N. The others label needs similar care: when the header drops the groups beyond N, the label should come in empty. When it doesn't drop them, it should come in as the loaded `Wizard::kOthersText` resource.

The existing test for sort kind, value and field needs updating. Its third header sets `SetDropOthers(true)`, and the test now expects the field for the Sort All group and an empty others label for group 3 while group 1 keeps the default text. I also want a test for a group whose summary sort is descending. It should keep its own record order, so the tree node's tag stays "2", while `GroupSortValue(1)` comes in as `kDescending`. I still need to check that the import code for the tree really keeps the two apart.

A last test covers the grand-total case with two equal group summaries and one RF sum. The test file now needs the resources header and `GroupData.h`.